The startup benchmark compares Korvanta's window against an empty window and against a window showing one line of Chinese. Neither of those comparison builds tells us how much of Form1's startup cost comes from the form itself: its widgets, layout and faces. We want a comparison build that paints the same form without the rest of Form1's work, so the remaining overhead can be measured directly.

Today the program is built three ways. KORVANTA_EMPTY_WINDOW paints a plain 408×287 QWidget titled "Korvantix". KORVANTA_TEXT_WINDOW paints that same widget with a QLabel holding a Chinese string in 宋体 9 after installing the font substitutes. The default build constructs Form1. The text variant only tells me the cost of loading the Chinese fonts at all. It says nothing about building the actual form's widget tree, so the gap between it and Form1 mixes the form cost with handlers, lists, pictures and timers.

I'll replace the text variant with a bare-form variant. It installs the font substitutes, creates a plain QWidget, and runs Ui::Form1::setupUi on it. That gives the same generated layout and faces with none of Form1's own logic. This seems better than keeping the label variant and adding a fourth build, because the bare form already loads the fonts, which makes the label floor redundant. I hide Frame4, probably because Form1 itself keeps it hidden at start, though that still needs checking so both builds paint the same frame. The header comments have to describe the new trio, and the includes change: fonts.h and form1.h are now needed for everything except the empty build. Build scripts that define KORVANTA_TEXT_WINDOW probably need to switch to KORVANTA_BARE_FORM. A run should confirm that each variant still quits after its first paint.